The report writer carries its own copies of low-level pieces that other parts of the program also carry: UTF-8 decoding (twice in this file alone), Windows-1251 encoding, the FNV hash, day counting from a date, and a hand-rolled open-addressing table for protocols in the yield report. The copies have drifted. The report's encoder knows only А..я, Ё, ё, № and the em dash, so other characters Windows-1251 can hold print as "?". I want each piece to live once and be shared. Reports must otherwise stay byte-for-byte the same, and cell keys must not change.

Right now this file decodes UTF-8 in two places. `put_text` has an inline loop, and `next_cp` is used by `compare_russian`. Both stop at a NUL or at a byte that is not a continuation byte, but neither knows where the string ends. `put_text` then maps code points to Windows-1251 with a short chain of cases: ASCII, А..я, Ё, ё, №, the em dash, and "?" for everything else. The dictionary checker has its own decoder and a full 64-entry table for 0x80..0xBF. `kf_cell` and the database digest each run their own FNV loop. `days_of` has the civil-calendar arithmetic written out. `kf_yield_report` keeps an int slot array of 1 << 16 entries that doubles at half load, with linear probing and a full rehash on growth.

These are all the same jobs done by hand in several files, and the one real behaviour difference is in the encoding. I'm switching this file's include to the shared header and calling the shared pieces: `kf_utf8_next` with an explicit end pointer, `kf_cp1251_byte` (which returns a negative value when there is no mapping), `kf_fnv`, `kf_days_from_civil`, and `kf_map` for the protocol index. I could keep the old decoder and just widen the encoding cases in `put_text`. That would leave two tables to keep in step, which is exactly how they drifted apart in the first place.

`kf_cell` needs care. Its seed is 1469598103934665603, which is not the basis the digest and the dictionary checker use (`KF_FNV_BASIS`). I'm keeping that seed as the starting value passed to `kf_fnv`. The per-byte step and the 0x1f separator are unchanged, so every cell key comes out the same. Switching to the common basis would silently change all of them. The digest moves to `kf_fnv` from `KF_FNV_BASIS`, with the same result.

For decoding, both callers must compute the end first. `put_text` already needs `strlen` for `buf_grow`, so it reuses that length. `compare_russian` takes the end of each side separately. The outer loop still tests `*x && *y`, so the tie-breaking on a common prefix stays as it is. ASCII still passes straight through. Characters with no Windows-1251 byte still become "?". The four escapes for <, >, & and " are untouched. The only output change should be that characters like «», the en dash or the other 0x80..0xBF symbols stop turning into "?", assuming `kf_cp1251_byte` carries the full table the dictionary code relied on. I still need to confirm that.

For the protocol index, I rely on `kf_map_put` returning the value already stored under the id, or the new value if the id was absent. That way, an answer equal to `nprotocols` means a new protocol. The array growth and the field setup stay where they are. Only the slot assignment becomes a plain `++nprotocols`, and later lookups use `at`. The map starts zeroed, so `kf_map_free` at the end is fine even when the query fails before any rows arrive. The old `free(slot)` on NULL was harmless in the same way. Negative or very large protocol ids need the map to take the full int range, and that is worth a check. `days_of` keeps its -100000000 sentinel for missing or malformed dates.

Tests should pin down a few things. `kf_cell` values for a few rows, columns and values must match the old ones exactly. A report with Ё, ё, № and an em dash must come out byte-for-byte as before, while «» now gets real bytes. `compare_russian` must order Е before Ё, and a prefix before a longer text. A yield report with many rows per protocol and more than 32768 distinct protocols should still count each protocol once. `days_of` should give the right answers around February and the year boundaries. The digest of a known input should also stay the same.